In the browser's large-icon view, compiled maps (.bsp files) show no picture: only images, models and other pictured kinds get a thumbnail, so a folder of maps looks like a folder of blank entries. A map's thumbnail should be the view from where a player starts. It should use the textures the map needs from the same archive, such as Quake II's WAL files. A file named .bsp that is not a readable map should get no thumbnail. Browsing must stay smooth, and building thumbnails must not touch the archive tree from background work.

Today CThumbnails::Find returns nothing for any entry whose KindOf is PictureKind::None, and a .bsp falls there. ReadAsked copies an entry's bytes on the window's thread, a few milliseconds at a time, and hands them to a pool worker that makes the picture, because the tree is not the worker's to touch. A map breaks that pattern. Quake II maps do not hold their textures. Their WALs, and any WADs the map names, live elsewhere in the archive, so drawing one needs more reads after the map is parsed. The worker cannot do those reads.

So I split a map into three steps. On the worker, LoadBsp parses the map and I ask which files it wants. The window's thread then reads those files by path, and the worker draws from the start camera, as the command-line picture writer does with MapStartCamera and RenderMap. A map that holds all its textures skips the middle step. I considered handing the worker the viewer's existing lookup, LookupBeside. That callback walks the tree from the root, so calling it off the window's thread is exactly what must not happen. The middle step has to post back to this object, checking m_alive and the generation so that a Clear() or destruction between steps drops stale work. Clear() must also forget the gathered map files. Huge WADs are left out beyond a byte limit and drawn as the checkerboard rather than stalling the reader.

Two further changes follow. WaitForPending now needs to repeat its read, wait and post cycle, since a map goes worker to window and back. Three trips cover the worst case. The viewer's LookupBeside should share the archive lookup, so that the window, the CLI and the thumbnails resolve texture paths, including lowercase fallbacks, the same way.

The test should pin down the whole path. It builds a Quake II map with a known start, angle 90, off a lit floor whose WAL sits in the pak, plus a bogus "maps/bad.bsp". With large icons on, the test repaints and waits. The real map must get a thumbnail and the bad one must not. The 64×64 icon must show black sky above the middle and, below it, palette index 40 scaled by light 200, within a small tolerance. That proves the WAL was fetched from the archive rather than replaced by the checkerboard.